When an upload gets no HTTP answer, the response callbacks report only a status code of 0 and no response. Hosts and our logs cannot tell a DNS failure from a timeout or a TLS problem. Callbacks should also report why a request failed, including libcurl's explanation, so that failures can be diagnosed.

Today ResponseCallback takes only the status code and an optional HttpResponse. When no response arrives, the code is 0, so UploadEventsQueue::describeFailure can only say "got no answer". The libcurl result that explains the failure is lost before any callback runs. I'll put a small TransferError next to the callback type. It holds a FailureReason and libcurl's text, and the reason stays none on success. I'll pass it as a third callback argument. Folding it into HttpResponse would be wrong, because there is often no response at all. When the text is empty, describeFailure should fall back to "no reason given".

Every callback has to take the new argument. That includes OrvaService::logResponse, the queue's answered and instantSendFailed, the fuzz harness, the test helper's Outcome struct and this benchmark's lambdas. The benchmark ignores the error, so only its signatures change. Tests should check that a no-answer case carries a non-none reason and text, and that a success carries reason none.